Restoring a backup with a very large number of files, on the order of a million, costs more memory and time than it should. Every name the run has written stays in memory in full. Every file checks each folder above it against the batches still waiting. Each synced batch is then renamed into place on the restoring thread, so that work holds up writing the next batch. The restore should use far less memory and do less per file, with no change to which files land or how failures are reported and counted.

Today a read run keeps `namesWritten` as an unordered set of full path strings. It holds both the name a record asked for and the target behind a link, for every file of the run. With a million files that is up to two million strings plus node overhead, kept only to answer "has this run already put a file at this name?" in `RestoreRecord`. I will keep the answer but store `std::hash` values instead, through a small `NameHash` helper. The cost is that two different names may share a hash. The later file would then be skipped with the existing "not restored" warning. With 64-bit hashes and a million names that is vanishingly rare, and I will say so in the comment beside the set rather than pretend it cannot happen.

`SettlePendingFor` checks the destination and then walks every parent folder up to the root. At each level it asks both batches whether a waiting file has that name. Files usually arrive folder by folder, so this repeats the same walk for every file in the same folder. I will remember one `clearFolder`, a folder already known to have no waiting file at its own name or above it. When the next destination's parent equals it, only the destination itself needs checking. The cache is only right if every new waiting name can clear it. So insertion into `filling.names` goes through one place, `NoteWaitingName`, which is declared in the header. It compares the new name with the cached folder, both in `ComparedName` form. If the new name equals the folder or is a prefix of it followed by a path separator, the cache is emptied. A name that merely shares leading characters, say "ab" against "abc", must not clear it, which is why I check for the separator. Moving `filling` into `syncing`, or placing a batch, only removes or keeps names, so neither can make a clear folder unclear. When the walk does find a waiting name, the cache is reset to empty.

The third cost is placing files. `SyncBatchAside` syncs the batch's files on an async thread. `PlaceSyncedBatch` then waits and calls `Place()` on each file on the caller's thread. I will move the `Place()` loop into the async task, after `SyncSealed`. If syncing throws, no file is placed and the destinations stay untouched, as before. A file whose `Place()` throws keeps its `exception_ptr` in a new `failure` member of `Sealed`. `PlaceSyncedBatch` then only reports those with `Fail`, and only counts and records touched folders for files that did land, on the main thread as before.

Because the task now works on the batch itself through a pointer to `run.syncing`, `PlaceSyncedBatch` must not move `syncing` out until `syncer.get()` has returned. Today it moves the batch first. I will capture a sync failure as an exception_ptr, move the batch after the wait, and report against the first file's asked name as now. That needs a `FailureDetail` overload taking an exception_ptr, which belongs beside the existing one. While the task runs, the caller thread still reads `syncing.names` through `Holds`. That is fine only because the task writes `failure` and the files, never the names. I will note this in the comment.

I also considered keeping placement on the main thread and only speeding up the checks. But renames are per-file system calls that can overlap with decoding the next batch. Doing them on the thread that already owns the batch adds no new synchronisation.

Tests should pin down several things. A file nested under a folder whose name a waiting file holds still forces placement, even right after a sibling marked that folder clear. Names differing only past a shared prefix do not reset the cache. A duplicate name in one run is still warned about and skipped. A failing `Place()` is reported against the asked name and not counted, while its batch mates are counted. A failed sync leaves every destination as it was.